The canvas cannot draw a picture stretched to fit a rectangle, and callers cannot find out how wide a piece of text will be before drawing it. That makes it hard to lay out text or fit images to a given area. Both should be possible, and the text font's geometry should be written down precisely enough that layout code can rely on it.

Today Canvas offers FillRect, DrawPicture at a fixed position, DrawText and PixelAt. DrawPicture only copies at the picture's own size, so a picture cannot be fitted to a target area. The DrawText comment says only that the bitmap font is scaled to the font height. That is not enough to size text or centre it. I am adding StretchPicture, which takes a target Rect and uses nearest-pixel sampling as a plain copy. A picture whose pixel data is smaller than its stated size is skipped rather than read past its end. I am also adding a static MeasureText that works from the font alone, because it needs no buffer.

I will document the font geometry exactly: 5×7 glyphs on a 6-pixel advance, each font pixel drawn as a square of max(1, height/7) screen pixels, glyphs centred vertically, and bold adding one screen pixel to every stroke and to the advance. I will also state that PixelAt returns 0 outside the buffer. Tests should check that MeasureText equals the character count times the scaled advance, including bold and heights under 7. For StretchPicture they should cover nearest-pixel sampling at edges, an empty target, and a short picture drawing nothing.